Error handling around dataset work is copied by hand into many places, and each copy catches a different set of exceptions. A conversion error or a stray std::exception can escape. A grid model needs errors to go through its own reporting path, not the standard error box. Every caller should handle errors the same way.

Guarded::Run already does the full job. It runs the work and treats EAbort as a silent cancel. It shows EDatabaseError and EConvertError messages, and it formats any other std::exception with the localized internal-error text. It never throws, and it returns whether the work finished. The problem is that it always sends messages to prompts().showError. That is why DataSetModel keeps its own try/catch to reach ReportError, while callers like TFProfile, ProfileCommands and FieldBinding keep partial copies of the catch list. I'll add an overload that takes a reporting callback. The existing single-argument Run will forward to it with a lambda that calls showError. Keeping one body means the set of exceptions caught and the internal-error formatting cannot drift apart. The outer catch-all now also has to cover a callback that throws.

After that, each hand-written try/catch can be replaced. DataSetModel gets a reporter() helper that wraps ReportError. Inside a lambda, an early "return" now only leaves the work, and Run still reports success. So any caller that relied on returning false early, such as setData, needs an explicit flag, and each of those spots still needs a look. Tests should check four things. A thrown EConvertError reaches the custom reporter. EAbort reports nothing. A std::exception message fills in "%s". The single-argument form still shows the error box.